Today the delivery simulation's report has no way to count notable situations that are not faults, such as an instruction failing because its data never arrived. Tracing is also either printed in full or not at all, and every run builds its tail of last lines. Runs should count these situations and total them across seeds. A failing seed should still come with its last calls, without normal runs paying the cost of keeping a tail.

Right now SimulateLives takes a bool verbose that only decides whether each trace line is printed. SimWorld::Trace always stamps every line and pushes it into tail_, even on the huge batch of passing seeds that never read it. I want three levels instead of a bool: digest only, keep the tail, or print every line. Trace would then mix the digest and return early in the cheapest mode. The header's default becomes the digest level, and the report gains a situations map next to kinds.

Because the default no longer fills the tail, Judge must re-run a failing seed at the tail level to recover its last calls. It can do this only when it did not already ask for more, so the every-line path used for a chosen VELM_SIM_SEED is not run twice. Re-running the same seed is fine because the seed makes runs deterministic. The Simulation constructor and Run need to pass the level through and copy world_.situations() into the report, and Totals should sum and print them. A test should check that the digest is the same at every keep level and that a failing run still carries a non-empty tail.